Every interface layer that draws clears the whole window's depth buffer before it draws. On a software rasteriser this is wasteful for small layers such as tool tips and menus. A small layer should clear only the depth it can actually reach, while large layers keep clearing the whole target. The frame should also stop clearing window pixels that the final blit overwrites anyway.

Right now `draw_overlay_layer` calls `glClear(GL_DEPTH_BUFFER_BIT)` once per drawn layer over the whole window-sized target. `render_frame` also clears colour and depth on the default framebuffer every frame. A whole-buffer clear is cheap because the rasteriser marks tiles, but a scissored clear draws a quad and costs several times more per pixel. So I can't simply scissor every clear. I'll scissor only when the layer's reach covers less than a quarter of the window, and keep the full clear otherwise. For that, `stage_overlay_layer` has to report where the layer's vertices fall. It already walks every position while staging, so it can record `reach_x`, `reach_y`, `reach_width` and `reach_height` in `LayerStaging` without a second pass. `render_frame` can skip its clear when a tree exists and the window fits within `render_target_size`.

The reach must not clip any pixel the layer touches. Fractional coordinates should round outward, with one pixel to spare on each side. The reach must also be clamped to the window, because a shape can extend far past its corners and the scissor box must stay inside. The test should pin exact integers. Vertices spanning 10.5 to 30 in x and 20.25 to 40 in y should give {9, 19, 22, 22}. Adding a shape that runs beyond every window edge should widen the reach to the full {0, 0, 100, 50}.